When an e-mail fails to send, the user sees only "Error" followed by a number and generic advice about the recipients' SMTP settings. They cannot tell a mistyped address from a lost internet connection, a refusing or silent mail server, or a missing mail library. The message should say in plain, translatable words what went wrong, naming the server and how long we waited where that applies. Any other failure should show the error number and the server's or library's own words, so a parent can look them up. An empty recipient field should ask for an address instead of silently doing nothing. The progress panel should say that sending is under way and how long it will still wait for the server.

Today notSentText takes only an int and builds "Error N" plus a fixed sentence. showNotSent builds that same text from the number. The SMTP layer throws a plain AppError carrying a curl code and some words, so the kind of failure and the server name are lost before they reach the user. I want the transfer code to throw a MailError that carries a kind (NoSuchServer, LookupFailed, Refused, NoAnswer, LibraryMissing, Other), the server and, for a timeout, the seconds waited. notSentText then takes an AppError, dynamic_casts it to MailError and picks a language() entry per kind. Falling through to a generic entry keeps any other AppError working, and I would rather do that than widen AppError itself.

For the fallback, I fill the number and description with a single multi-argument arg() call, not two chained ones. Server text can contain "%1", and chained arg calls would substitute into it. The Other case breaks out of the switch into that fallback too. showNotSent now takes the finished text, so the caller can compute it once, and perhaps log it, before the box appears. It is also worth checking how the sending code, and whatever logs the failure, call it now.

The dialog also needs showNoRecipient for a blank or whitespace-only address. The progress panel gets sendingText and waitingText(secondsLeft). All the wording goes into the header as section/default pairs so it can be translated. Tests should pin the no-recipient box firing for both empty and "  " input, and the message ordering after that. Each MailError kind should map to its sentence with the server inserted. A description containing "%1" should pass through the fallback untouched.